The studio's hand-written JSON handling is being swapped for a shared JSON type with free helpers. The rip request handler still parses its body and reads "source" and "format" the old way. It should go through the same parsing and field access as the other handlers. Parsing and missing-field behaviour should not change.

Today StartRip parses the request body with JsonValue::Parse and reads fields through operator[] plus Text(), with "mkv" as the default format. Elsewhere in the studio, code now parses with ParseJson into a Json value and reads strings with TextOf(value, key, default). This handler is one of the remaining callers of the old interface. I think the old header is going away, and if so this file will not build until it is converted.

I'll switch the optional to std::optional<Json> and read source and format with TextOf. The "mkv" default stays, and so do the empty-source check and the grant/CD-drive check. The one case worth confirming is a body that parses but is not an object, such as an array or a string. The old operator[] probably returned empty text there, so TextOf needs to do the same rather than throw. If it does, the handler still answers 403, and the response codes do not change. A test should post a non-object body and a body with no format. It should check that the answers are 403 and that the default is "mkv".